The killed-writer test for atomic file replacement depends on luck. It kills the writer child at some moment and hopes the kill lands while bytes are being written, but the child may just as well be building the record in memory or renaming the file. That means the case that matters most, a writer stopped partway through writing the new bytes, is never reliably covered. I want a way to make the test writer die exactly in the middle of writing a generation, so a test can show that the old record survives whole and the new one stays half-written beside it.

Today store_writer's records mode loops forever. Each time round it builds StoreRecord(generation, size), replaces the file with WriteFileAtomically, and prints the generation number. The test kills it after it sees a given number, but where that kill lands inside the next iteration is left to chance. StoreRecord also builds its body one computed character at a time, so a fair share of each iteration probably goes to making the record rather than writing it.

The most direct way to stop the process at a known byte is to have the kernel do it. I'll add an optional fourth argument for a file size limit and apply it with setrlimit(RLIMIT_FSIZE) before the loop. When the limit is below the record size, the write that crosses it raises SIGXFSZ. That signal's default action ends the process, with a core dump, so I'll also set RLIMIT_CORE to zero to avoid leaving core files behind. This beats a timed kill or a test-only hook inside WriteFileAtomically, because the atomic-write code stays as it is in production. If the argument is absent I pass RLIM_INFINITY, so the existing three-argument call behaves as before. If either setrlimit fails, the mode returns 1, like any other failed write.

The usage check has to accept both 4 and 5 arguments, and the header comment needs the new form. The limit is parsed with strtoull. The limit applies to the whole process, but records mode only writes the one temp file, so that is fine.

A new test should first write generation 0 whole. It then runs the writer with half the record size as the limit and checks four things. The writer never prints a generation. Wait reports -1, which I take to mean it was killed by a signal. The target file still holds a whole generation 0. The temp path holds exactly half the record size. Separately, making StoreRecord cheap (a single fill letter) and growing the kill test's record lets that test's kills land in the write more often.